A map window holds a reference into the folder list's stored map for its row. When a later survey runs, that stored map is replaced, so an open map window is left pointing at a map that has been swapped out underneath it. The window should keep showing the map it was opened with, unaffected by later runs.

Right now FolderList keeps a vector of FolderMap values. RunSurvey move-assigns each row's new map into maps_[r], and map(row) hands out a const reference, or a static empty map when the row is out of range. MapView stores that reference as map_. So once a window is open, the next run overwrites the object it points at while it may still be drawing or navigating. Copying the map into every view would fix this but costs memory on large trees. Instead I'll store each map as a shared_ptr to a const FolderMap. The view will take ownership through owned_ and bind map_ to *owned_, so the rest of MapView can stay as it is.

Emptiness now becomes null. RunSurvey stores nullptr for an empty map, and map(row) returns nullptr past the end. OffersMap should compare against nullptr. The header's include and comment need updating. MapView's constructor takes the pointer and exposes map(). The navigation fixture has to read its map back from the view, since it declares view first. The tests should check that a kept map is non-null with the right directory bytes, and that unmeasured rows return null.